The C++ sources do not follow the project's formatting settings. One example is the test file that checks the bundled examples. Its includes are out of order. Some if/else bodies share a line with their conditions. Some initializer lists wrap at the wrong column. Other files have the same drift. Diffs and reviews get noisy from this. The code should be brought back to the formatter's output, with no change in behaviour.

In this file the project include block lists "strategy_test_support.h" before "read_file.h". Inside derives_crate_name there is an if / else if / else chain whose bodies sit on the same lines as their conditions. In EveryExampleIsValid, the list of required example names wraps earlier than the column limit allows. None of this changes what the tests check. The names list, the lowercase-and-underscore derivation and the required file list all stay exactly as they are. The cause is formatting drift, not a bug. So the fix is to run clang-format over the tree with the existing configuration, rather than hand-editing, so every file ends up consistent in one pass.

Running it repo-wide also touches other sources: wrapped printf calls, switch cases, initializer lists and raw-string pairs. I need to look closely at the Python extension. There, Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS are macros, and the formatter joins them with the statements that follow. The resulting code probably still compiles, but it reads poorly. It probably needs a StatementMacros entry or a later cleanup. No new tests are needed. The existing suite passing unchanged is the check that behaviour is unaffected.